When a run without a window stops at an error or finds no modem to flash, it still exits as succeeded, so scripts can't tell these apart. Stopping at an error should exit as a failure, and a missing modem should get its own exit status and meaning. An interrupt before any flash should say that no flash was under way.

Today RunOutcome::Status() checks three things in order: interrupted, then package cannot serve, then an upgrade that started and did not succeed. Anything else becomes ExitSucceeded. A windowless run that halts on an error before any upgrade begins leaves upgradeStarted_ false, so it falls through to success. Meaning() also says "interrupted during a flash" even when nothing was flashing. I'm adding two flags with setters, RunStopped() and NoModemToFlash(). A stopped run joins the upgrade-failed condition instead of getting a new code, because to a caller it is a failed run. Meaning() tells the two failure causes apart from the flags. A missing modem gets a new ExitNoModemToFlash, checked after the failure cases so a real failure wins. For interrupts, Meaning() branches on upgradeStarted_.

The ExitStatus enum needs the new value, and the windowless run path has to call the setters. Both of those still need a look. Tests should pin down the precedence order, each Meaning string, and that a run with no flags set still succeeds.